Painting the outlined option buttons re-checks the panel colour on every frame, but only the most recent panel's answer is remembered. When windows or widgets with different palettes paint one after another, the check is redone and a fresh palette is built on each call. Every palette seen should keep its answer, with memory use bounded, so that repeated frames stay cheap.

Right now outlinedPalette keeps two static QRgb values: the last Window colour and the colour it decided on. If the incoming Window colour differs, it darkens it by 150, checks theme::contrast against 3:1, and either keeps the colour or takes theme::readable at 3.6 lightened by 150. Then it copies the palette and sets Window whenever the result differs. With two palettes alternating, the single slot thrashes, so the contrast work is redone and a new QPalette is built on nearly every call. The !given guard also means that a stored result of 0 forces recomputation.

I'll key a static QHash on palette.cacheKey() and store the finished QPalette, so a hit returns the same shared palette with no copying or colour math. The decision rule stays the same: Window is replaced only when the outline's contrast is below 3. To bound growth, since cache keys change whenever a palette is modified, I clear the hash once it reaches kMostFrames, which I need to define nearby. A test should check that a low-contrast Window is replaced, a high-contrast one is left alone, a repeated call returns an equal palette, and the cache keeps working after it is cleared.